The unit tests for the image editor's file and directory nodes and for `FileIterator` have grown long and repetitive. Named directories are built by hand with `snprintf` again and again. The blob builder forces a file number that almost no test cares about. The nested iterator tree lives in a fixture struct that two nearly identical tests share. Several tests check the same behaviour twice. I want the suite shorter and easier to read, with each test focused on one behaviour. The coverage of ordering, path rules, serialization offsets and iteration must stay meaningful.

The current test file builds blobs with `blob(fileno, payload, dataSize)`. Nearly every caller passes a throwaway file number: `file()` always passes 1, and the `FileNode` test uses 5 only to assert it back and never checks 6. Only the named-directory serialization case needs a specific fileno, 9, because it checks `entries[0].fileno`. So I will put payload and dataSize first and give fileno a default of 1. That removes noise at most call sites and keeps the one case that matters explicit. Named directories are created in five places with `make_shared<Directory>()` followed by `snprintf` into `name`. A small helper that returns a named `shared_ptr<Directory>` collapses each of those to one line. I will also shorten `childNames` to a tighter name, since it is used everywhere.

The `FileNode` test currently builds three separate `File` objects from two blobs: an empty one, a "lying" one whose header claims 99 bytes against 8 real ones, and a long-name one. I can fold the long-name and lying cases into a single object. One `File` built from the lying blob with a 50-character name checks several things at once: the size is 20, the header is corrected to 8, the caller's blob still says 99, and the name is truncated to 48 characters. The empty-file serialization case stays separate. Instead of asserting the fileno, it should now assert that `data_size` is 0, which is the more interesting property of a 12-byte file. I will drop the `deleteFile` call on a `File` and the check that `entry` points into `data`, because they add little beyond the `addFile` and `getFile` refusals.

The two ordering tests belong together. Adding single children in mixed byte order and comparing bulk `addFiles` against one-by-one insertion are the same invariant. The bulk test currently uses a comma-operator ternary to either add or batch a name, which is hard to read, so a plain if/else replaces it. The `getFile` and `deleteFile` path tests can share one tree of D { z, y } plus f. The refused delete paths "", "/f", "f/more" and "q" become a loop that streams the path on failure, so a failing case is identifiable. The extra child "g" is not needed for any of the assertions.

For the iterator, the `Tree` fixture exists only to serve two tests that differ in whether `parent` and `path` are set. A single test looping over `linked` in {true, false} builds the same tree of A, D { z }, an empty E, and F inline. It expects "A", "D", "D/z", "E", "F" when linked and "A", "D", "z" when not. Each iteration also checks that `firstFile` restarts at "A". I will tag failures with which variant ran. I am dropping the lone `nextFile()` after the end and the `getFullPath` check in the multi-level test, since the walk output already shows the full path "a/b/c".

The `walk` helper currently pushes and then breaks once the size exceeds 20, so it can return up to 21 entries. Putting the bound in the loop condition makes it stop at 20, which is cleaner and still guards against a runaway iterator. In serialization I will keep the offset-3 check on the second entry and on y's header, with a message. The offset-0 checks are dropped because they are the trivial case.

The new directory helper needs `<cstdio>` for `snprintf`, which the file should include explicitly. No production code changes. What these tests must still pin down is unsigned byte ordering, header correction without mutating the caller's blob, the path rules for `getFile` and `deleteFile`, pre-order serialization with data-area offsets, and iterator traversal with and without parent links.